Dialog cards in the shipped levels can stay on screen for a long time after they appear, hanging over a player who has already walked on. A card should close when CLOSE is clicked or by itself within four seconds, and the shipped levels should be guarded so a long-lingering card is caught.

CardFitTest already walks every shipped level under Editor/Levels and, for each dialog card, checks that the fitted text does not overlap the close button and that the title and text rects stay inside the background width. Nothing checks how long a card stays up, so a level author can set a large `delay` on a dialog and the card lingers over the scene. I'll add the rule to the same per-dialog loop rather than write a separate test. That loop already has `map.data.dialogs[i]` and a `fit.where` label, so a failure names the offending card. The test also gets renamed to say it now covers lingering cards.

The check is `delay <= 4.0f`, so exactly four seconds is allowed. I'm assuming `delay` is how long the card stays up before closing on its own. That needs a look, because if it is a start delay the check means nothing. Any shipped level that fails has to have its dialog data trimmed, and I'll add a comment at the check saying why the limit exists.